Every transfer panel has its own copy of the same button handling: add files, upload, remove selected, remove all. Keeping these copies in step is error-prone. The shared commands should behave identically in every panel, and only panel-specific commands such as the preview toggle should live in the panel that has them.

Right now CTransferPanel declares OnCommand as pure virtual. CCollectorPanel and CSingleImagePanel each implement it with an identical switch: kCmdAddFiles calls owner_.BrowseForFiles, kCmdUpload calls box_.StartUpload, kCmdRemoveSelected calls box_.RemoveSelected, and kCmdRemoveAll calls box_.RemoveAll. The collector panel adds one more case, kCmdTogglePreview. I want the base class to own the common switch, so I'll make OnCommand a plain virtual with a default body. The base already has owner_ and box_, since both subclasses use them. CSingleImagePanel then drops its override and its declaration. CCollectorPanel keeps a short override that handles kCmdTogglePreview and returns, and hands every other id to CTransferPanel::OnCommand.

I prefer this to a separate helper that each panel calls, because a new panel then gets the shared commands for free. Unknown ids still fall to default and do nothing, as the header comment already says, and I'll add the shared answers to that comment. Any other subclass of CTransferPanel probably needs checking for its own duplicate switch. A test should send each shared id to both panels and confirm the right owner or box call happens. It should also confirm that kCmdTogglePreview toggles the preview on the collector panel and is ignored by the single-image panel.